The form core's binding cases run only against an in-memory page model. Nothing checks that this model acts the way the real web engine does. If the two drift apart, for example in how checkboxes report their state, how read-only fields act, how select options are offered, or how non-ASCII text travels, the core tests keep passing while real dialogs break. I want every shared binding case also run through the web-engine form dialog, each on its own page. The shown values, the user edits, the forbidden-collect behaviour and the collected document text should match what the case expects.

Today the binding cases from the shared case header run only against the in-memory elements, the formtest::MemoryElement entries. The dialog test fixture already has what a full round trip needs. OpenProfile loads a profile, ShowPage loads a file from the test folder into the engine, Shown reads a field's value, UserTicks and UserSets act as the user, and form.CollectForm writes back into doc.strText. So the gap is only that nothing feeds the same case table through this engine path. The in-memory page is a claim about engine behaviour that nothing checks.

I'll add one test, TheBindingCasesThroughTheEngine, that loops over formtest::BindingCases() with a SCOPED_TRACE per case name. I could hand-write engine pages per scenario, but that duplicates the table and drifts. Generating the HTML from the case's own elements keeps one source of truth. PageOf builds a form with one element per line. It writes type, id and name only when non-empty, adds readonly when bReadOnly is set, and adds options for arrOptions. It closes every tag except those that ClassifyElement maps to ELEMENT_TEXT with an empty type. I rely on ClassifyElement(tag, "") to say "this is an INPUT", which probably holds for the tags the cases use. I should check that textarea and select don't classify as text with an empty type.

Checkboxes and radios need translating. The engine's Shown returns the DOM value, "on" when checked, while the cases speak "1"/"0". So a local isCheck looks up the id by strId or strName, classifies it, and maps "on" to "1" and anything else to "0". For edits it calls UserTicks with value == "1" on check elements and UserSets otherwise. Radios matched by name hit the first element with that name. That's fine as long as the cases address radios consistently. It's an edge to watch if a case ever ticks a second radio.

UserSets takes a JavaScript expression, so edit values must become a JS string literal. Case values are UTF-8 and may hold Cyrillic, because the document goes through Cp1251. JsString escapes everything outside printable ASCII, plus backslash and quote, as \uXXXX. It decodes the UTF-8 lead byte to get the sequence length and splits code points above 0xFFFF into surrogate pairs. Truncated sequences stop at the string end rather than reading past it. Escaping keeps the literal independent of how the page or script encoding is set.

Collecting happens twice. First CollectForm(false) must return the opposite of bForbidden, and when forbidden, doc.strText must stay as it was before. Then CollectForm(true) must succeed, and Cp1251ToUtf8 of the document must equal c.expected. That pins down both the refusal and the forced write, and converting the result keeps the expectations in UTF-8. The file needs the BindingCases.h include. The header probably lives in the core tests' directory, so the dialog test's include path may need it added.

A failure now points to a case name, and a shown-value failure to an id too. That tells me whether the memory model or the engine binding is wrong. Each case writes dev.html again and reopens its profile, so state shouldn't carry over between cases. If ShowPage caches by path, that needs checking too.